The event-reporting and service-status sources in orvi::platform each keep a file-local mutex and observer under the same names. When these sources are compiled together into one translation unit, as in a unity build, the names clash and the build breaks. Both should build together with no change in behaviour.

Right now this file keeps `observer_mutex` and `observer` in an anonymous namespace. `observe_events` swaps the observer under that mutex. `report_event` copies it under the lock and calls the copy after the lock is released. The service-status file uses exactly the same two names for its `service_status_observer`. The anonymous namespace keeps them apart only while each file is its own translation unit. Once the files are merged, both definitions land in the same unnamed namespace and collide. I could exclude these files from unity builds, or wrap each file's state in its own named namespace. Renaming is smaller and makes the intent clearer, so I'll use `event_observer_mutex`/`events_observer` here and `status_observer_mutex`/`status_observer` there.

Behaviour must not change. The copy still happens under the lock, the callback still runs outside it, and the `refused` early return is untouched. Generic names like `refused`, and any other platform file that uses similar file-local names, probably need a look for the same clash. A test should build these sources in one translation unit. It should also confirm that an event observer and a status observer each receive only their own notifications.